Start-up blocks on binding FreeImage, and on MediaInfo and the audio output, before any window appears, so the first paint comes later than it needs to. The window should appear first. These libraries should bind shortly after, off the GUI thread. Shutdown should still release FreeImage before the dialog library.

Today FreeImageLibraryScope calls LoadFreeImageLibrary in its constructor and UnloadFreeImageLibrary in its destructor. main relies on that to bind FreeImage before any window exists. I want the binding to happen later, on a worker after the first paint. The release still has to happen when main's scope ends, before the dialog library goes. So the scope needs a mode that only unloads. I'm adding an explicit constructor with a BindNow/BindLater choice, defaulting to BindNow so other users keep the old behaviour. With BindLater, whoever binds in the meantime doesn't matter: the destructor releases the library regardless.

Loading now may run on a non-GUI thread while the GUI thread is asking for the library. The header comment should say that loading may happen on any thread and that FreeImageLoaded() turns true only once the entry table is complete. The loader's flag becomes an atomic, and a mutex serialises loading against unloading. A test should pin down three things. First, BindLater leaves FreeImageLoaded() false until something loads the library. Second, the destructor still unloads the library. Third, FreeImageLoaded() never reports true with an incomplete table.